Several decoder test suites (Cut, Autodesk, RLA, SGI, PSD) each define the same local struct and loop for "overwrite these bytes and expect the decoder to refuse the file." Fold this into one shared helper. It should also catch a damage entry whose offset runs past the end of the file instead of quietly writing out of bounds.

In the Cut test, and in the other format tests, a local Damage struct holds a label, an offset and replacement bytes. A loop copies the good file, uses std::copy to write the bytes at file.begin() + d.at, and runs EXPECT_THROW(Decode(file), PictureError) with the label. Nothing checks that at plus the byte count fits inside the file. A mistyped offset would write past the vector instead of failing the test. Repeating this loop in every suite means the check would have to be added to each copy.

I'll put a ByteDamage struct and ExpectDamageRefused in the shared test utility. The helper takes the good bytes, the list of damages and a plain decode function pointer taking data and size, so each suite passes its format-specific decoder (DecodeCut here) rather than the generic Decode. Inside the loop, ASSERT_LE on at plus size against good.size() comes before the copy, and the offset is cast to ptrdiff_t for the iterator. The damage tables stay in each test unchanged, keeping their labels and offsets. Only the loop moves into the helper.